When a filing cannot be produced, the message the user gets is always in Spanish, even when the user works in Basque. This happens with a negative amount in a pro-rata row, an invalid period in the Internet file name, an unreadable error file, an unknown model, or data that cannot be gathered for the file. Separately, a declarant's name that holds a character the file's code page cannot store (such as 'ł') should stop the filing with a clear message. All of these messages should follow the user's chosen language (Castilian or Basque), because a user told why a filing failed needs to understand it.

Right now the filing code in ClsPresentacion builds every failure it raises as a fixed Spanish string inside a RuntimeError. Examples are "Importe negativo en la prorrata" in digitosProrrata, "Periodo no válido" in strNombreFicheroInternet, "Modelo desconocido" and the data-gathering failure in booCargarMAC, and the two failures in booHayErrorGrave. The object already carries strIdioma, and there is a textFor helper that picks between a Castilian and a Basque text. So the cause is simply that these throw sites never consult the language. A name typed with a character outside Cp1252 also gets no check of its own before the R01 record is built, so nothing tells the user what went wrong.

I'll pass each message through textFor using strIdioma. In the anonymous namespace I'll add a small wrapper that takes the idioma and two UTF-8 literals, so the call sites stay short. digitosProrrata is a free function with no access to the object, so it gains an idioma parameter, and its callers have to pass strIdioma through. For the code page I'll scan every key value after booCargarMAC. The first character that Cp1252::canEncode rejects raises a localized error naming both the character and the text. Checking once over the keys is better than hunting for the problem inside the record writer. I'm keeping the arg placeholders in both languages so the Basque word order can differ, as in "\"%2\" testuko '%1'...".

I need to watch a few edge cases. The message catalogue has non-ASCII text such as "válido" and "carácter", so the literals must be read as UTF-8. The failures go through trapped, so they reach the user as prompt messages with the function name as the title. Each failure should produce exactly one prompt.

For the test, I'll set strIdioma to "C" and then "E" and drive three failures, checking each message fragment in that language and exactly three prompts. The first is a 390 with a negative PRORRATA amount. The second is strNombreFicheroInternet with period "Q" and model "300"; I expect this to be reported as an invalid period, though I'm not yet sure which check it actually trips, so I need to confirm that. The third is booHayErrorGrave on a missing file. A second loop gives a 300 a declarant name containing 'ł', expects crear to fail, and expects one prompt in the right language. That needs the GestorPresentaciones header for nuevoGestorPresentaciones.